The heal benchmark voids a row when zelvo_in's monitor recording is not a faithful copy of the signal, but it picks the in frames to check by wall-clock arrival times: from three seconds before a span to its end, after skipping leading silence. That window is not the set of in frames the out recording is actually compared against. So a row can be voided over in frames no out frame meets, or kept while the frames that matter go unchecked. The check should cover exactly the in frames that the measured out frames are compared with.

Today InFault takes two instants, backs the start off by three seconds, and turns both into frame counts of the in recording with FramesBy. It then skips silent frames and requires at least a tenth of a second of sound. It looks up which played signal frame the first sounding frame is, and counts frames in the window that do not follow the signal from there. RunRow calls it twice. Once it covers the recording before the first loss, using that recording's first and last chunk times. Once it covers each resumed cycle, from cycle.returned to the last out chunk.

The trouble is that these windows come from when chunks arrived, not from which in frames the out frames line up with. The comparison that matters is set by the arrival that FindArrival returns: out frame nFrame onward corresponds to in frame nFrame minus k. A window of arrival times three seconds wide is only an estimate of that span. It can reach into in frames no out frame is measured against, such as silence or a stretch around a server pause, and void the row for nothing. It can also stop short of the in frames the out tail is compared with, because the out recording's frame count is what bounds the comparison, not a chunk timestamp. The silence skip exists only because the time window has no fixed starting frame.

So I will have InFault take the in recording, the out recording and the ARRIVAL. The span is from arrival.nFrame minus k up to the out recording's total frames minus k, in in-frame terms. The start frame is fixed by the arrival, so no silence skip or minimum-sound rule is needed. The first frame there must be a signal frame, and every later one must follow the signal from it. I reword the message to "carried what was not the signal", since silence now fails the same way. The epoch parameter goes away. I considered keeping the time-based interface and only tightening the margin, but that still guesses at the alignment that the arrival already states exactly.

There are edge cases. The span can fall outside the in recording: the start can be negative, or the end can pass the in recording's frame count if the in recording stopped earlier. I compute both bounds as signed long long values and return "zelvo_in's monitor was not recorded for it" rather than reading out of range. The loop then runs up to the end bound cast back to size_t, which is safe once the bounds are checked.

The callers change too. For the recording before the first loss, the check cannot run until FindArrival has produced row.before. So it moves into the branch where row.before exists, and it runs ahead of the lag measurement there. A row with no arrival before the loss is no longer checked at all, which seems right, because nothing is compared against it. In the cycle loop, the call uses the cycle's out recording and its arrival. It stays where it is now: after the wait limit and before nResumed is counted.

A test should pin down a few cases. A row is voided when an in frame inside the compared span differs from the signal. It is not voided for damage or silence in in frames before arrival.nFrame minus k. The "not recorded" message appears when the out recording runs past the end of the in recording. These cases can probably be built from synthetic RECORDED buffers with a known k. I still need to check that FindArrival's nFrame and k mean what I assume here.